When you click a button in the skill window today, the output box loses its whole text and shows only the newly composed line. Each click throws away what was written before, including the item header. Each click should instead insert its line where the box's caret is, on a line of its own, and keep everything else. Ctrl+Z should take back one inserted line at a time.

Right now the text-edit helpers only append after the last character or replace the whole text, and the skill buttons probably go through the replace path. That is why each click wipes the output. I want a helper next to AppendText that takes a caret position and whole lines. It clamps the caret to the document, then lets a separate placement rule (PlaceLines) decide where the lines go and whether a break is needed before or after them. It feeds that rule the current block's start and end, the document end, and whether the fragment already ends in \n, \r or a paragraph separator. Keeping the placement rule apart makes it testable on plain numbers.

The insertion runs inside one edit block, followed by endUndoStep, so it stays a single undo step and never merges with the user's typing. The returned cursor sits just after the fragment itself, not after any added trailing break. An empty fragment returns a cursor at the caret and touches nothing.

Tests should cover these cases:
- an empty box
- a caret at an earlier line's start, where the fragment goes before that line
- a caret mid-line, where the line is never split
- a last line with no break
- a selection, which is dropped rather than replaced
- a trailing break added only when text follows

The window test should check that undo and redo remove and restore one line per step. The driver also has to pass along the caret.